The plan options live in several places that each hard-code their own byte numbers: the options dialog, velmor-cli's fill switches, the exports and the tests. Adding or renaming an option means editing all of them, and they can drift apart. For example, fill's switches are listed by hand, and --allow-reservations needs its own special handling. The options should be described in one place, and every fill switch should reliably set its option both ways and be saved with the plan.

Today fill's parser gets a hand-written list of switches. Przelaczniki maps --before-lessons, --after-lessons and --one-long-break onto bytes 0–2 by position. --allow-reservations is handled apart: it is rejected without --optimal and written to Bajty[5] only in the optimal branch. The GUI tests also poke Opcje.Bajty[n] directly. The cause of the drift is that nothing ties a byte to its meaning, caption, CLI switch and JSON key. I'm introducing a TOpcja enum keyed by byte and a kOpcje table of descriptions. Each description says whether the option has a switch and whether that switch needs --optimal. TOpcje gets accessors such as Wlaczona, Ustaw, ZZastrzezeniem and PoLekcjach, and a raw Rekord/ZRekordu for the reserved bytes.

In the CLI, fill's accepted options become its own four plus every non-null Cli from the table. A single loop applies each given switch and throws EUzycie when a TylkoOptymalnie switch comes without --optimal. That replaces the special --allow-reservations check, so the non-optimal branch now only guards --time-limit. The error message changes form: it now names the switch followed by "tylko z --optimal". kKolorNauczyciela has no switch, so it must be skipped.

The CLI test in this file should cover every option that has a switch, turning it on and off. Each run uses a tiny 0-0 region/moment range so it is quick. For optimal-only options it should expect exit code 2 without --optimal. It then reopens the saved file and checks Wlaczona matches. The existing reservation check should read ZZastrzezeniem() instead of byte 5. The GUI tests need the same move to the enum and the table.